Today the daemon's record of what each controller holds is fed only by `acl apply`. Cards written or deleted by MQTT commands never reach it, so the next diff of a card list works from a stale picture of those controllers. The record is also keyed by controller name alone, so a renamed controller loses its history. Writes made outside apply should be recorded with the same meaning apply gives them: done, failed, or uncertain. Records should follow the controller rather than its name. Verified drift should be put back by the next apply.

Apply currently turns a controller's result code into a ChangeOutcome through a private Classify in the anonymous namespace. ZARVO_OK means done. ZARVO_E_REFUSED, ZARVO_E_NOT_OPEN and ZARVO_E_INVALID_ARG mean failed. Anything else, including no reply or a reply that can't be trusted, counts as uncertain. MakeChange uses it for writes, and for deletes after its special handling of a refused delete. Card writes that come in from MQTT need the same classification when they are recorded, and a second copy of this switch somewhere else would drift. So I'll move it out of the anonymous namespace, call it OutcomeOf, and declare it in the apply header with a one-line comment. The recording path for outside changes can then share it. I'm keeping the switch and its comment about uncertainty exactly as they are, so apply's behaviour doesn't change. The refused-delete special case stays inside MakeChange and is not part of OutcomeOf. That is deliberate: a plain classifier shouldn't be doing a card lookup.

The store interface is also changing to key on ControllerRef instead of a name string, and it gains an Observed call. In ApplyRun, Record now takes the controller itself, c, instead of c.name. Every store wrapper has to follow: the daemon's journal-locking store, and the filling store used in the tests, which must also forward Observed. The daemon's MQTT listener maps a controller name to a ref through the layout and records each write with its result. I still need to check how RecordOutsideChanges uses OutcomeOf on those results.

Tests should cover three things. Drift found by verify is repaired by the next apply, with exactly the missing and changed cards counted as done. A renamed controller keeps its record. MQTT card.add and card.delete reach the listener with their results, and card.get does not.